Servers that are not embedded cannot be reached. Opening a session for a server without an embedded data folder ends with a "does not exist or access denied" error instead of going through ODBC. ODBC server entries in the server directory should also be able to record a SQL dialect and a data folder, so that those connections behave correctly for their backend.

Today registerOdbcServer writes only Driver and DSN under the server's group, and lookupServer reads back only those two for non-embedded entries. openEngineSession returns a SqliteSession for embedded entries. For every other server it sets a generic error naming the server and returns null. I am routing those servers to OdbcSession, using the configured ODBC endpoint with the entry's own driver and DSN laid over it. That endpoint also needs the dialect and the data folder, which the directory cannot store yet. So registerOdbcServer gets dialect and dataFolder parameters, written only when non-empty, as Driver and DSN already are. lookupServer reads Dialect and DataFolder back into the entry. I am reusing the existing dataFolder field rather than adding a separate ODBC-only one. Every caller of registerOdbcServer has to be updated for the new signature, and ServerEntry probably still needs a dialect member.

For tests, a round trip through registration and lookup should show that empty values stay unwritten and come back empty. Unregistered servers now reach ODBC, so tests must stay offline. The test environment can configure a driver that does not exist. The "no such host" test can then only assert kErrGeneric and a non-empty message, because the driver manager writes the text, not us.